The probe tool's exit statuses say too little. When the controller refuses access, the probe exits with the same small status it uses for other failures. A script or operator then has to read the output to learn what went wrong. The probe should follow the same family of exit statuses as the other tools: 0 for success, 1 for a failed operation, 64 for a usage mistake, 66 for an unreadable project, 69 for a controller that does not answer, and 77 for refused access. Each should come with a line that names the cause, so that automation can branch on the status alone.

Today the probe exits 3 when the simulated controller refuses access, and the existing test pins that number. It already uses 64 for an unknown verb. So one part of the tool follows sysexits and another uses ad-hoc numbers. The plcsim, history and archive tools are moving to the same family: 64 usage, 65 bad data, 66 missing input, 73 cannot create. The probe should match them. Refused access becomes 77. A channel that never opens, or a controller that does not answer, becomes 69. A project file the probe cannot read becomes 66. A layer-3 failure such as a missing file on the controller stays a plain 1, because that is an operation that ran and failed.

I keep the numbers as the plain sysexits values and do not invent tool-specific codes. The other tools' tests already expect 64, 65, 66 and 73, and one meaning per number across the suite is the point. The help text should list the statuses, including the line "  77   access refused", so users can find them without reading source. The version line should come from the same shared text the corvane binary now uses: the probe's name, CORVANE_VERSION, and the Apache licence line.

There are edge cases to check. Port 9 on the loopback gives a dead endpoint, with a short timeout so the test stays quick. Through that endpoint, ident should say "the channel to 127.0.0.1:9 did not open". info should still print its layers, including "last_error: 3010", and then exit 69. compare should say "no controller answered at 127.0.0.1:9". An argument mistake should be one naming line, not the whole usage. Examples are "restart takes cold, hot or run" and a --password-env that names an unset variable. An empty command line still prints the usage.

The existing failure test changes from 3 to 77. A new table-driven test runs the executable through RunProbeCommand with each set of arguments. It checks the status and a line in the output, with SCOPED_TRACE so a failing row names itself. The file a.txt has to exist before the dead-endpoint compare row, so that compare gets past reading the project and fails on the endpoint, not on the file. The refused-access check runs last, after the table, because it flips a fault on the shared simulator.